The main window still treats folder paths, file names and error messages as CP1251 byte strings. Paths from the work-folder settings are decoded as CP1251 in the banner and in the accepted/rejected lists. Exception text is assumed to be CP1251 as well. So a non-ASCII folder or file name, or an error raised elsewhere in another encoding, can show up garbled. One "table not open" error is in English while the rest are in Russian. The window should show paths in the filesystem's own encoding and show error and user messages correctly whatever their source.

Right now `TfrmMain` gets everything except the rejected item's report path as `std::string`. The banner runs `FromCp1251` over `Folders().DirIn`. `AddAccepted` and `AddRejected` pass the file name or entry through `FromCp1251`. `Timer1Timer` copies `e.what()` into `result.error` and decodes it with `FromCp1251`. In two places (`m_openDialogFolder` and the help file) the code decodes bytes itself with `QFile::decodeName`. `CheckSicTable` builds its message by adding `kz::Cp1251` pieces to the raw `ProgramDir` bytes. That mixes a CP1251 message with a path in filesystem encoding, so one of the two will come out wrong.

The cause is that the cycle interface and the folder settings carry three kinds of text in one type: CP1251 display text, native paths and exception messages. The processing cycle is now being moved to `std::filesystem::path` for folders and files. `CycleView` now takes paths in `AddAccepted`, `AddRejected` and the new `AddMonitorPath`, and the notifier takes `kz::UserText`. The window has to follow. I'll route paths through `FromPath` / `ToPath` in the shared Qt text helpers, which wrap `QFile::decodeName` / `encodeName` over `path.native()`. User-facing messages will go through `FromUserText`, which reads the UTF-8 form. Exceptions get turned into text with `kz::TextOf(e)`, not `e.what()`, so the `kz::Error` thrown across the program keeps its text whatever its encoding. Plain `std::exception` probably still gets some fallback handling inside `TextOf`; I'll check that.

One option was to keep `AddRejected(entry, report)` with the cycle formatting "name:number" in CP1251. But then the file name would be decoded the wrong way. So the view now gets the path and the report number apart, and builds the item text itself as `FromPath(fileName) + ':' + number`. In the same way, `AddMonitorLine` stays for CP1251 monitor text. `AddMonitorPath` covers path lines, and both feed a private `AddMonitorText` that takes a ready `QString`, so the formatting code exists once. `ShowFile` in the viewer now takes a path too, and `mnuOpenClick` hands it `ToPath(file)`, not the encoded byte string.

In `CheckSicTable` I'll keep the `ResolveNoCase`/`ExistsNoCase` lookup, now on paths. The message is built as a single `kz::UserText` from literal text and `programDir / "CONFIG" / ""`. The empty last component keeps the trailing separator the old message had. The literals can now be plain source strings, so the `Cp1251Text.h` include goes. The `runtime_error` throws become `kz::Error`. The grid-model error switches to the Russian "Не открыта таблица статистики" to match the rest of the interface. `GridModel`'s factory also now takes `m_module.Log()`, because the model constructors probably want a `data::UserLog` now; the header declaration has to match.

Edge cases: file names that aren't valid UTF-8 still show through `decodeName` and don't break anything. The item's `Qt::UserRole` data still holds the raw native bytes of the report path, so a double-click opens the exact file. The separator for rejected items changes from whatever the cycle used to a plain colon.

Other pieces must move together: the window header (the new overrides and `AddMonitorText`), the Qt text helpers, `Tf_View::ShowFile`, and the test `RecordingView`, which has to record paths with `native()` and rejected items as "name:number report". Tests should check that a non-ASCII path reaches accepted and rejected lists byte for byte. They should check that a `kz::Error` from the cycle lands in `result.error` with the right text. And they should check that the missing-SIC message names the CONFIG folder with its trailing separator.